The jitter option of the event runs only adds a random real-time sleep to each pump turn. The file worker still serves its requests at full speed, so the runs never exercise a slow or busy disk. Jitter should also slow the file worker, to catch timing bugs in file loading.

Today the jitter option in EventRun::run only adds a random sleep of 0 to 3 ms to every pump turn. The file worker thread serves each request as soon as it takes it, apart from the existing test hold. That means the fixed-step frames, which wait for queued requests before each frame, almost never see a request still in flight. The file test hook is gaining a per-request random delay, and I want jitter runs to turn it on with the same 3 ms bound as the pump sleep.

I'll use a small RAII guard local to run(). Its constructor calls zqfile::test::delayWorker with 3 or 0, depending on m_options.jitter, and its destructor always resets the delay to 0. A plain call before the game and another after it would miss the reset on an early return or an exception, and the delay would leak into later runs. The guard is non-copyable. The delay is process-global, so overlapping runs would share it; that probably needs a look. The comment on the jitter option has to say that the file worker is slowed too. A test should check that a jitter run still finishes, with the frames' wait for requests absorbing the delay, and that the delay is back to 0 after the run.